The compound-file writer's source does not match the project's formatting style, and neither do several neighbouring files: the CFB reader, its header, the test helpers and the tests. Some one-line functions sit on a single line, and continuation arguments are misaligned. Among them is the comparator passed to std::stable_sort in finish(). Running the formatter over these files rewrites them, which makes formatting checks fail and adds noise to real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this writer file, the short helpers ceilDiv and padTo and the method addStorage are each written on one line, with the body inside the braces on the same line. The formatter the project uses does not keep short function bodies on one line, so it splits each of them. In finish(), the lambda passed to std::stable_sort starts its continuation line at a column that does not line up under the call's first argument, and the formatter wants it aligned there. The other files have the same kind of drift: trailing comments in the Cfb struct that are padded one space further than the formatter aligns them, a walkChain call wrapped differently, an if statement broken where it fits on one line, and test tables and long expectations wrapped differently.

I run the formatter rather than editing by hand. That way the result is exactly what the check expects, and the remaining files get the same treatment. Some of its choices look a little odd, such as two test cases packed onto one line in the broken-tree table, or a string_view literal's length argument pushed onto its own line. I accept these as the formatter's output and don't fight them with local off-switches. Fighting them would bring back the drift the next time the formatter runs.

Nothing here changes behaviour. ceilDiv, padTo, addStorage and the sort comparator keep the same expressions, and the tests keep their data and expected messages. So no new test is needed. The existing test suite should still pass unchanged, and the formatter, run again over these files, should report no differences. That second clean run is the real check that the work is finished.